After a level reset, a pause, or a reload of level models or textures, the renderer can keep drawing with the wrong material or texture. It remembers what it last set and skips setting it again, but freed objects can be reused at the same address. Every render after these points should set its material and texture afresh. The host clip distances should also be readable outside this file.

The render tick decides whether to set material and texture state by comparing pointers with the ones it set last. ReleaseLevelModels and ReleaseLevelTextures free those objects, and a newly loaded model can reuse a freed address. The comparison then reports "unchanged", and the device keeps whatever it had. ResetLevel throws away the level's tables and entities without clearing that memory. vgPauseGame works with the viewport and releases it, and the render state after that probably should not be trusted either. My fix is to have render.h provide a call that clears the cached current material and texture. I call it at the end of ResetLevel, after the light is created, at the end of vgPauseGame, and at the start of both release functions, before anything is freed. I could instead compare by some identity other than address, but clearing at the points where objects die is simpler, and every caller need only include render.h. Clearing too often only costs one redundant state set.

I also move HostClipDistances out of the anonymous namespace and declare it in the header, so other engine code can read the host's near and far planes. It still returns 0 and 0 when the globals are null. A test should release and reload models so a new material lands at a freed address, then check that the next frame still sets it. It should also check that the first frame after a pause or reset sets material and texture again.